Heard wire bindings are decided inside the binding-table code itself, which makes that code depend on the check. The caller should decide fresh bindings where the check already runs, while the table only remembers what it saw and what a check wrote.

Today decideWireBindings takes a batch of WireBinding. It learns each one in wireTable and builds an OutsideBinding for every new MAC. It then calls decideOutsideBindings and marks rewritten ones with setDecided. That pulls arp/check_cycle.h into this module. I want two small calls instead. The first, learnWireBinding, remembers a MAC for an IP and reports whether it is new; it returns false while wire bindings are off. The second, noteWireDecided, records what a restore or a block wrote, so that seeing it again does not count as new. With these, building and deciding the bindings moves to whoever handles the batch, and the include can go. I also rename BindingTable::size to remembered, so it is not confused with capacity.

Whoever calls decideWireBindings or size() now has to change. The new caller must call noteWireDecided only for rewritten entries, the way the old loop did. A test should pin three things. First, learning returns true once for a new MAC and false when the same MAC is seen again. Second, after noteWireDecided, the written MAC is not new. Third, both calls do nothing while wire bindings are off.